The face tables (which face shows front, top and right for each piece kind and state) live in the start module today. The turning code and its tests need them too, so they reach into start for a cube's faces, which is the wrong direction. They should live in a home of their own that start and turning both use. The game screen also exposes controls such as the target label as bare pointer members that tests dereference directly. Both should change without altering anything the player sees, and the start-screen tests should keep the same expectations.

Right now this test file includes the face tables from game/start/face_tables.h and uses FaceRow and requireFaceRow unqualified. That probably works because the test sits inside the start namespace or pulls it in. The turn tests already go through start::frontElement to find a cell's front picture, so a cube's faces are owned by the start module even though turning uses them as much as starting does. I want the table, its row type and its lookups to belong to the pieces, and every caller to name them that way.

So the header moves to game/pieces/face_tables.h and its contents go into a pieces namespace. The CubeCase member, the local copy in SolvedCubeBoard, and the requireFaceRow calls in SolvedCubeBoard and CellOrder become pieces:: qualified. The turn fixture's front helper changes to pieces::frontElement the same way. I could have left a using-declaration or a forwarding header in start so nothing had to change. That would hide the dependency I am trying to make visible and leave two names for one thing, so I would rather update the callers. The start code, the turn code, the build's source lists and any other includer still need a look, because I can't be sure this file and the turn fixture are the only users.

One detail: ASSERT_EQ compares two FaceRow values, so the equality operator has to move into the pieces namespace with the struct so lookup still finds it. PrintTo for CubeCase prints only level and state, so it doesn't depend on where FaceRow lives.

The second change is on the screen object. Tests write g.trgtl->visible(), g.shufnot->caption(), g.mov->caption() and *g.strt, which treats the controls as public raw pointers anyone could reseat. I am turning them into accessor functions that return references, such as trgtl(), strt() and shufnot(). Call sites change from arrow to call syntax, and where a test builds a list of pointers over the start buttons it takes their addresses instead. The f, u, r, illus and repar accessors already work this way, so the screen becomes consistent. While I am touching every test body, I am also renaming the local from g to screen. It reads better next to program.game, and the start, frame, panel, layout and turn suites should all use the same name. In the layout test that gives screen.screen() for the window, which is a little awkward but still clear.

None of this should change behaviour. Every expected value stays exactly as it is: the 540-by-540 target square at 6855, 6600, the face strips at 6705, 6465 and 7245, 6465, the element numbers 200, 210, 220 and 230 plus the state or colour, the "Target" and "Shuffling..." captions, and the cell stacking order. The tests pin down that the move is purely structural. The solved boards still match requireFaceRow for each level and state, the target picture is still built hidden with trgtl() not visible before the start, and the start buttons are all disabled once a level starts.

If anything in those suites needs a new expected number after the change, I have changed behaviour by accident and have to look again rather than update the expectation.